There is no shared way to claim a name on disk for as long as a process runs. The code that marks a build directory as in use has to handle this itself, and whatever sweeps leftovers needs the same rules. What is wanted is one primitive in the common file layer that works on POSIX and on Windows. A name must stand for at most one holder at a time. The system must let go of the lock when the process dies, however it dies. The holder must delete the name when it lets go. A file whose holder is gone must be claimable by the next process, so a crashed build's leftovers can be told from a running build's files and removed safely.

Today this POSIX file-system layer only has plain file operations such as transfer_all, rename_replacing and remove_file. It has nothing for locking. I want a lock object that either creates a fresh name or takes over an existing one. The system should release it when the process ends, and dropping it should delete the file. I'll use flock() rather than fcntl() record locks. flock belongs to the open file description, so a probe from this same process is refused instead of being told the lock is free. Closing some unrelated descriptor also doesn't drop it. I open with O_CLOEXEC so an exec'd child doesn't keep the lock alive after we die, and with O_NOFOLLOW and mode 0600.

The hard part is the gap between creating the file and locking it. Creating with O_EXCL and then calling flock leaves a moment where the file exists but is unlocked. A sweeper can lock it in that moment, take it for a leftover, and unlink it. So create must handle two outcomes. If flock returns EWOULDBLOCK, someone else holds our fresh file, and I report the name as taken. If flock succeeds, I still check with fstat and lstat, comparing device and inode, that the path still names the file I locked. If it doesn't, the name was deleted under me, and that is also taken. Any other flock failure means the file is really ours and we can't use it, so I unlink it and return the system's error. On open, EEXIST means taken and anything else is an error. For lock_existing, ENOENT is missing, and any other failure or a refused flock is taken, because it isn't ours to judge.

Release must unlink while still holding the lock, and only then close. That way nobody ever sees the name present and unlocked, which would look like a leftover. It only unlinks if the path still names our inode. This matters when the lock we hold is on an orphaned inode, because then we must not delete a file someone else has since created under the name. I'm adding a small still_named helper for both uses and including sys/file.h for flock.

The header, the move operations and the destructor live elsewhere, and so does a Windows version built on CreateFileW with no sharing and delete-on-close. The code that currently does its own locking for build directories probably moves onto this primitive and still needs a look. A test should pin down the following. lock_existing on a missing name reports missing. A second create while the lock is held is taken, and so is a probe, even after the owner is moved. The file disappears when the owner is dropped. An unheld leftover can be locked existing and is deleted afterwards. Creating in a missing directory fails with the OS error text.